Several test files each define their own fixture struct, and they all use the same generic name, Banc. When these test sources end up in one translation unit, which probably happens in a unity-style build, the definitions clash and the tests no longer compile. I want each test file's fixture to have its own distinct name so the sources can be combined freely. The tests should keep the same behaviour and assertions, and the names should say which suite each fixture serves.

In this file the fixture is a struct named Banc. It holds a Testeur sized 800 by 700 at scale 1.25 and a shared ResultatRoute for the chosen reason. Its constructor mounts a Navigateur around EcranMotif and follows demanderMotif with the suggestions "Client parti" and "Erreur de saisie". All four Motif tests build a Banc. The occupation tests and the input-dialog tests each define their own Banc too. The anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged into one, the namespaces merge as well and Banc is defined more than once.

The code suggests two other fixes. I could wrap each file in a named namespace, or keep these files out of the combined build. Both are heavier than renaming one struct per file, and the second gives up the build speedup. So I am renaming the struct and its constructor to a name tied to the suite, here BancMotif, and changing every `Banc b;` in the four tests to match. The sibling files get the same treatment, with a destructor in the occupation fixture that needs renaming as well. Other file-local helpers could still clash, such as the screen and state classes like EcranMotif and EtatEcranMotif or Hote and EtatHote. Their names look distinct, but that still needs a look across all the test sources.

Nothing the tests do changes, so their existing assertions stay as they are. The real check is that the combined build of all the test sources compiles and the suites run as before.